The Kernel menu's connection, calculation options and term ordering commands do nothing when chosen, so users can't configure how the kernel connects or calculates. When the kernel needs to ask the user something, the editor has no way to show that question. The commands should open their settings dialogs, and the kernel's questions should reach the user.

The application class already declares OnKernelConnection, and the constructor gives ID_KERNEL_CONNECTION an update handler. But the constructor maps no command to that ID, so choosing the item does nothing. Calculation options and term ordering have no handlers at all. I'll declare OnKernelCalculationOptions and OnKernelTermOrdering next to the other kernel handlers and map all three IDs in the constructor. Each opens its dialog and works on the app's KernelSettings. OnKernelConnection has to bail out when m_pKernelSettings is null.

The kernel link also needs somewhere to send its questions. I'll add an app-owned KernelQuestionDialogs pointer. In the header it gets only a forward declaration, like the neighbouring classes, so the header stays light. InitInstance creates it before the link and hands it over with SetQuestions. ExitInstance must delete it only after the link has been cleared and freed, so the link never holds a dangling pointer.

A test should cover three things. Each of the three commands reaches its handler. The connection command does nothing when there are no settings. Shutdown runs in the right order: the link first, then the questions object.